The ruby modify dialog code defines its own private copies of three helpers. One clamps a 64-bit measure into the 32-bit record fields. The others recount a line's charCount from its characters and a block's charCount (and each cell's) from its lines. The ruby/emphasis setting code has the same copies. Duplicates like these can drift apart without anyone noticing. The counting rules for lines, cells and blocks should live in one shared place, and every editing command that changes characters should use it, so the counts stay consistent.

Right now the ruby modify dialog's source has an anonymous-namespace clamp32 that clamps an int64_t to the int32_t range with std::clamp. It has recount, which sums charTextLength over a line's chars into charCount. It has recountBlock, which sums the block's own lines plus each cell's lines, stores each cell's total in CellData::charCount, and stores the grand total in block.charCount. All of it is clamped. The ruby/emphasis setting file carries identical clamp32, recountLine and recountBlock bodies. Nothing here is broken. The logic is simply written twice, and a fix to one copy would silently miss the other.

The editing helpers already live in the detail namespace. That file holds currentPage, lineListOf, charAt and splitCharacters, and both files already call into it. So the natural home is a declaration next to lineListOf in the shared header, with the definitions in the helpers' source file. I'll name them clampToInt32, recountLine and recountBlock. I'm picking recountLine over the dialog's bare recount because the line/block pairing reads clearer once they sit side by side. The helper file needs limits included for std::numeric_limits. I'm moving the bodies verbatim rather than rewriting them, so behavior can't change. The 64-bit accumulation stays, and so does the cell total being added into the block total before clamping.

I also considered a header-only inline clamp. But the other detail helpers are declared in the header and defined out of line, so following that pattern keeps things uniform. A generic template clamp for other widths isn't needed either. Every call site narrows int64_t measures into int32_t record fields.

In the dialog, each caller switches to the detail:: names. replaceRubyText clamps the glyph size, 0.8 of the step truncated, and each character's along position, then recounts the line. splitRubyLine recounts both halves after setting rcs and rce, then clamps the new start and extent of part and old. accept recounts the whole block after rekeying the base. The ruby/emphasis setting file gets the same substitution: largestEmphasisNumber, and the coordinate clamps in addRuby. That file is also where I'm tidying addRuby's early returns. An odd detail I must keep is that blocks count cell lines into both the cell's and the block's totals. That looks intentional, and sharing the function won't alter it.

Edge cases to keep in mind are the same as before. The clamp saturates at INT32_MIN and INT32_MAX rather than wrapping. An empty line recounts to zero. A block with no cells just sums its lines. Since splitRubyLine recounts both halves immediately, the shared recountLine has to be usable on a freshly emplaced part line, and it is, because it reads only chars. I should still check that no other file defines its own recountLine or clampToInt32 in an anonymous namespace. Such a copy would make unqualified calls ambiguous once the detail header is included.

For tests, clampToInt32 should return the value unchanged inside the range and saturate at both limits. recountLine should count surrogate pairs the way charTextLength does, and should give zero for an empty line. recountBlock should set each cell's count and the block's count to lines plus all cells. A ruby split and a ruby text replacement should leave the same charCount values they produced before.